When a folder or file create commits, the replica adopts the identifier the service returned. The volume's item keeps the old optimistic identifier until it is re-keyed later. In that window, lookups, listings, attributes, reads and xattrs on the item can fail or go stale, and a second item for the same node can be registered. The item should keep working throughout and stay the only item for its node.

Today `item(nodeId)` only checks `items_[nodeId]` and creates a fresh `VolumeItem` if the slot is empty. Once the store commits a create, the service identifier can arrive from a lookup or listing before the volume re-keys the existing item. That produces a second item for one node. Meanwhile the old item's `storedNodeId()` still holds the optimistic identifier, which the replica no longer has as a row. So `childNamed`, `children`, `node()` and the xattr owner key all miss.

I could wait for the re-key, but the kernel can call in between, for example a create inside the fresh folder. Instead `item()` should ask the store for the replaced identifier and move the existing item to the new key. That call runs under `itemLock_`, so `replacedNodeId` must not take the store's main lock. The store probably needs a separate `completedLock_` and a reverse map for this. I'll add `currentNodeId(const VolumeItem&)` that maps the stored identifier forward, leaving the root and the refresh marker as they are. I'll then use it in lookup, enumeration and `xattrOwnerKey`. `getAttributes` and `read` should switch to `resolvedNode`. A test should commit a folder create without re-keying, then check that attributes, lookup, create-in-folder and enumeration all work and that only one item exists.